Long exports currently run with no sign of progress, and the user has no way to stop one partway. Give the window a modeless indicator of rows done out of the total, with a way to ask the export to stop. The window should keep taking input while it shows.

The window interface today offers control reads, ShowMessage, ChooseFolder and IsClosed. Between steps a workflow can only poll IsClosed, so a long export has nothing to report progress through and no way to ask whether the user wants to stop. I'm adding three virtuals to WindowOperations: ShowProgress(done, total), HideProgress and StopRequested. They get empty defaults (StopRequested returns false) so other implementations, probably including test fakes, keep compiling and behave as a window with no indicator. I'm not reusing IsClosed for this, because closing the window and stopping one export are different requests. HideProgress also clears a pending stop, so the next export starts clean.

MainWindow overrides all three. It creates its ExportProgress child lazily on the first ShowProgress, and ShowProgress and HideProgress do nothing once closed_ is set. closeEvent hides the indicator so the export returns without touching the window again. I need cstdint for int32_t. Tests should pin down several things. The first ShowProgress creates the indicator and later calls update it. HideProgress resets StopRequested. After close, calls do nothing. The default implementations never report a stop. Export code still needs to call these hooks, and I still need to check how it does that.